The undo history tests have become harder to read than they should be. The changed-area test checks the four edges of the area one by one. It never states that the right and bottom edges are exclusive. It also never confirms that a small edit is reported as a partial area rather than the whole picture. The box-drawing helper takes a colour argument that nothing seems to need, and the file's opening comment repeats rules the tests already name. I want the tests shorter and more explicit about what they pin down, with no change to the behaviour they cover.

In `ChangedAreaCoversExactlyWhatChanged` the test flips pixels at (10,20), (60,70) and (61,70), then reads the area from `editor::DiffPictures` through four separate `EXPECT_EQ` calls. The expected 62 and 71 only make sense if right and bottom are one past the last changed pixel, but nothing near the numbers says so, and a reader could take them for a bug. The test also never looks at `area.whole`. So a diff that wrongly marks a two-spot edit as a whole-picture change would still pass, as long as the edges came out right. The empty case calls `DiffPictures(a, a.View())` twice, once for `area.empty()` and once for `runs.empty()`.

I will compare the area against an expected value in a single `EXPECT_EQ` on a `std::tuple` of left, top, right, bottom and `whole`, with `whole` expected to be false. A short comment will say right and bottom are exclusive. A failure then prints all five values together, which helps more than four separate messages. I prefer this to adding an equality operator on the area type. That would touch the editor header just for a test, and a tuple needs only `<tuple>` in this file. For the no-change case I will compute the diff once and assert that the area and the runs are both empty.

`WithBox` takes a `colour` parameter that defaults to 0x00FF0000. Its comment already calls it a red box, and the calls I know of leave the colour at its default. I will remove the parameter and write that constant directly. Before I do, I need to search the file for any call that passes a fifth argument, because such a call would stop compiling.

The empty `while (history.Undo(picture)) {}` and `Redo` loops become one-line loops with `continue`. They still run until `Undo` or `Redo` returns false. The memory checks and the final `EXPECT_EQ(*picture, cur)` stay exactly as they are. The opening comment shrinks to a single line pointing to editor_model_test for user sequences. Every assertion keeps its meaning except the changed-area test, which adds one real check: that a small edit is not reported as the whole picture.